The PDF/PostScript batch in the desktop wizard and the command-line converter build pages in two separate ways, and the wizard's way is the weaker one. The wizard ignores the chosen paper size when placing pages, never passes JPEG or fax TIFF data through unchanged, and has no automatic compression choice. Its scan path is yet another copy. Fixes made in one tool never reach the other. Both tools should produce pages the same way. Separately, when no input yields a page, the converter should leave any existing output file untouched and exit with a failure, not write an empty document.

Today `RunConvert` does all the page work inline. `MayPassThrough` sniffs the first bytes for a JPEG or TIFF and reads the whole file. `JpegPassthrough` is used only if the page needs no turning, stays within the pixel cap, and is not progressive JPEG bound for PostScript. `TiffPageCount` and `TiffFaxPassthrough` let single-strip fax pages go through unchanged. Every other page is loaded, the resolution is swapped for quarter turns, the page is placed with `PlaceImage`, and it is coded by one of three local `Coding` values. The fax note goes straight to stderr, and `PageFallbackNote` reads the params back from `io`. The wizard instead calls `batch::RunBatch`, which loads each file and calls `AddPdfPage()` or `AddPsPage()` with no placement, no page selection and no passthrough. `AcquirePages` repeats that in its own lambda.

The cause is plain duplication. The capable loop lives in the command-line file, and the batch module only has the simple one. I will move the loop into the batch module as a page loop driven by a `PageOptions` struct. The struct carries format, paper, selection, fit, centring, auto-orient, rotation, passthrough, coding and compression, and `RunPages` runs it over a file list. The page-choice parsing moves to batch as well, and the CLI pulls `Fit`, `PaperChoice`, `ParsePages` and the rest in with using-declarations. `RunConvert` then only fills `PageOptions`. The `rle`, `g3`, `lzw` and other branches stay, but they write into `page_options.compression`, and `coding` becomes `kNamed`, `kFlate` or `kAuto`.

Extending `RunBatch` with more parameters would keep its per-file shape and still leave the CLI with its own copy. A single options struct lets the wizard map its list index onto the same choices: index 0 means automatic coding with passthrough, and any other index is a named compression. Scanner list entries stay in the CLI, because `IsScanEntry` and `ScanPages` belong there. I hand `RunPages` a callback that claims the entry and feeds each scanned page to the loop's `AddLoadedImage`. The wizard's TWAIN acquire can use the same `PageLoop` object, which means it must remember the page size index given at document open, defaulting to A4. `PageFallbackNote` no longer gets to inspect `io`, so it takes the format plus the asked and used codes.

Since the loop no longer prints, the fax note arrives through a new `RunNote` callback on the progress object, which prints it as a note. `FileProblem` and `PageNote` should name inputs by `files_[index]`, the list the progress already holds, and not by whatever name the loop passes in. That keeps messages as readable as the old `shown[i]` ones. I call `progress.Finish()` after the run so the progress line ends before warnings print.

On edge cases: if no page is produced, I call `io.AbandonDocuments()` so an existing output keeps its bytes. Then I print "no input gave a page; nothing written to …" after the warnings and return `kExitFailed`, instead of committing an empty document. The pixel-cap test should use `CheckedMul` rather than a bare widened multiply. A scan entry that fails still reports its problem and then `FileDone`. The sniffing helper should close its file on every path.

Tests should pin down that a run with only unreadable inputs exits 1 and leaves a pre-existing output file unchanged. They should check that JPEG and fax-TIFF pages still pass through unchanged, and that turned or progressive-for-PostScript JPEGs get decoded. Page selections past the end should still give "has no page N" notes. Warnings should name the input as the user listed it, and the fax note should appear once per run. For the wizard, automatic compression should now pass data through and place pages on the chosen paper.